The launch-target header still carries a second ordering of the seven targets: a per-target testOrder field and an accessor that lists them as ButtonClick compares them. It duplicates the canonical order and is one more thing to keep in sync. Drop it, leaving the canonical order as the only one.

Each LaunchTarget currently has a testOrder field, its place in ButtonClick's comparison order counted from 1. There is also LaunchTargetsInTestOrder(), which lists the targets as TCPManB, GopherB, NetscapeB, MailB, NewsXPressB, FTPB, TelnetB. That sits next to LaunchTargets(), which holds the canonical order: Winsock, Browser, Mail, News, FTP, Telnet, Gopher. Keeping two orderings means one can quietly drift from the other. The button-to-target mapping probably does not depend on the order in which buttons are compared, so the second ordering adds no information.

I will delete the field and the accessor. I am not keeping it as a computed view, because that would still leave two orderings to maintain. The unit test that pins the comparison order goes with them. The test of the canonical order, button, key default and dialog row stays and remains the guard. I still need to check every user of testOrder or LaunchTargetsInTestOrder, including its definition and ButtonClick itself, before I remove the declaration.